Progressive JPEGs that repeat empty scans thousands of times are refused only when they use Huffman coding, because the decoder's scan limit rests on how many blocks the data could hold at 8 blocks a byte. Arithmetic-coded scans have no such per-byte bound, so 3,000 of them over a 2048 × 2048 frame, about 30 KB of file, should be refused as well. Small frames must still decode, as they do for Huffman. The limit should be that all scans together visit each block of the frame no more than 64 times.

Today the scan limit is stated in terms of the data. The existing test comment says that 3,000 empty scans over an 8000 × 8000 frame, 155 KB of file, are refused once they have visited 64 times the blocks the data could hold. That capacity is worked out at 8 blocks a byte, the most Huffman coding can pack. Arithmetic coding can encode an empty block in well under a bit, so that bound does not apply. A short arithmetic-coded file can therefore declare a large frame and repeat scans over it with little data behind them, and the work grows with frame blocks times scans.

The fix I want is a cap of 64 visits per block of the frame for any coding. For Huffman the per-byte capacity still applies as a tighter limit when the data is smaller than the frame, so the 155 KB fixture keeps failing the same way. I am not removing the data-based bound and counting frame blocks alone, because for Huffman the data bound is what refuses early, before coefficient memory for a huge frame grows. I am also not giving arithmetic coding some guessed blocks-per-byte figure, since no honest number exists. Frame blocks are a bound every file has.

Edge cases. A 64 × 64 frame with 3,000 scans has to stay under the cap and decode under both codings. Whether the arithmetic generator produces the same grey pixels as the Huffman one is unclear, so for that case I check only that it decodes at 64 × 64. The refused arithmetic case must leave the pixels empty. The existing memory assertion on the Huffman fixture, peak rise under a kilobyte for each byte of the file plus 32 MB, stays as it is. The counter must add up across all scans and all components, not reset per scan, or the repeats get through.

Other work comes with this. The decoder's scan accounting has to change in its source file, and the generator script make-repeated-scans-jpeg.py needs an optional "arithmetic" argument that writes arithmetic-coded scans for a given size and scan count. The reference-fixture test that counts cut JPEGs expects one more file, 11 instead of 10, probably because an arithmetic-coded reference fixture joins the set so that cutting such a file short is also refused. I still need to confirm which fixture that is and that its whole decode matches.

The test gets a new name, ScansVisitingEachBlockOver64TimesAreRefused, and its comment describes the per-block rule. It keeps the Huffman fixture's failure and memory checks. It adds a generated 2048 × 2048, 3,000-scan arithmetic file that must fail with no pixels. Then it checks that the 64 × 64 Huffman file still decodes to grey 0xFF808080, and that a 64 × 64 arithmetic file decodes at the right size.